CreateFileA ignores FILE_FLAG_OPEN_REPARSE_POINT today and follows symbolic links anywhere in the name. Callers who pass that flag want no link followed, including a linked folder partway through the path. Such an open should fail with ERROR_STOPPED_ON_SYMLINK, and nothing should be created or emptied behind a link. The header comment must describe this behaviour.

Right now OpenRetrying calls open() with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and nothing that limits link resolution, so any link in the name is followed. Adding O_NOFOLLOW would not be enough, because it only guards the last component and a linked folder earlier in the path would still be followed. So I give OpenRetrying a noLinks switch that sends the open to a separate routine, which uses openat2 where the kernel has it and falls back to a component-by-component walk on older kernels. OpenForCreation passes the switch through on every branch, including both tries of CREATE_ALWAYS, so a truncate can never reach a link's target. With CREATE_NEW and O_EXCL, a last-part link comes back as EEXIST rather than ELOOP. StoppedOnLink therefore calls lstat on the name to see whether it is a link, and in that case the error reported is ERROR_STOPPED_ON_SYMLINK.

The header says the flag refuses such links rather than opening the link itself, which is what Windows would do. That difference is deliberate and should be written down. The tests should cover a last-part link and a linked folder with OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS, once through CreateFileA and once through the walk. They should check that the target file keeps its data, that no "new" file appears through the linked folder, that plain names still open, and that a relative name walks from the current folder.